A loaded ConfigDocument keeps pugixml's whole parse tree alive for as long as it lives, even though its entries stop needing that tree once they are made. The tree should be freed when parsing ends, so that a loaded document holds only its buffer and entries.

Today the Parser constructor creates a pugi::xml_document on the heap, stores it in the document's m_parsed unique_ptr, and keeps a reference to it as m_xml. The header comment explains why: freeing the tree at the end of the parse would leave the top of the heap free after every load, and the next load would have to fault those pages in again. The cost is that every document holds a full DOM it no longer uses, and I want that memory back. The simplest fix is to make m_xml a plain pugi::xml_document member of Parser, so the tree lives and dies with the Parser. This lets me drop m_parsed and the forward declaration of pugi from the header.

What I need to check is that nothing reads the tree after parsing. The entries' views point into m_buffer, which the document still owns, so they should stay valid. I still need to look at whether m_unfinished or anything else holding pugi nodes escapes the Parser's lifetime, and at the destruction order if the document touches the tree anywhere. A test should load a document, let the parser finish, and then read every entry's text and position, so that any dangling node access would fail. Repeated loads should also be checked, since that is where the page-fault cost named in the old comment would show up.